The helpers that read sysfs live privately inside the block-device code. They build a /sys/dev/block path for a device, read an attribute, parse a "major:minor" device number and list a directory of devices. Other parts of the guard now need the same reads, such as code being split out of the mounts and storage-stack headers. Right now the only way to get them there is to copy them. I want one shared set that any guard source can use, behaving exactly as it does today, so sysfs parsing is written and fixed in one place.

The anonymous namespace of this file holds five pieces of sysfs plumbing. SysfsPath formats "/sys/dev/block/major:minor" plus a suffix into a 96-byte array. read_attribute opens a name relative to a directory fd, reads at most size minus one bytes, always NUL-terminates, closes the fd and restores errno, and returns the length or -1. read_device_number parses "%u:%u" into a dev_t with makedev. each_entry walks a directory with getdents64 through a 4096-byte malloc'd buffer, skips names starting with '.', closes the listing fd it was given, and returns true only when getdents64 ends at 0. devices_listed opens a directory and reads each entry's "name/dev" into a HeapList<dev_t>. Because of `all && ...`, it stops reading once one entry fails, and it reports false then or when the listing itself fails.

None of this is specific to block devices. With the erofs and storage-stack declarations moving into their own headers, other sources probably want to read sysfs attributes too. Since the helpers have internal linkage, the only options are duplicating them or moving them out. Copies would drift, for example in the errno handling or the NUL-termination. So I move them into a shared guard header that this file includes, and delete them here. The remaining file-local code, starting with loop_backing_by_node, keeps calling them by the same names.

Moving them out of the anonymous namespace has consequences. Non-template functions defined in a header must be inline, or declared there and defined in one source file, or every includer gets its own copy or a duplicate-symbol error. each_entry is a template and can stay in the header. The new header must bring in what they use: fcntl/unistd for openat, read and close, dirent for dirent64 and getdents64, sysmacros for major/minor/makedev, cstdio, cstdlib, array, limits for NAME_MAX, and the HeapList header. Some includes here may become unused afterwards, and I should check which ones.

The behaviour must not change, so tests should pin it. read_attribute should return -1 with the open's errno for a missing name and leave an empty string. A full buffer should still be terminated. read_device_number should reject text without a colon. each_entry should skip dotted names and return false for a bad fd without touching it. devices_listed should report false when one member lacks a readable dev attribute.